Joining MP3s recorded at different levels gives a file whose volume jumps from piece to piece, and today the merge can do nothing about it. It also copies the first input's peak and ReplayGain figures from its LAME header into the joined file, where they are wrong. I want an optional levelling step that brings every piece near a chosen target loudness in LUFS without re-encoding. It must never clip more than the inputs did, and it should warn about any input it cannot raise as far as asked. The joined file should get its own ReplayGain values.

At present `RunMerge` takes an options struct with four fields: two booleans for chapters and the picture, a string, and the seamless flag. The merge copies the audio frames through as they are. The header frame it writes is the first input's LAME frame, with only a few stretches rewritten: the label, the method, the frame and byte counts, and the CRCs. The stretch at `lame + 11` holds that one input's peak and ReplayGain values. It passes through untouched, so the joined file states the loudness of its first piece as if it were the whole file.

For levelling I want to leave the main data alone and change only each granule's `global_gain`. One step scales the decoded samples by 2^(1/4), about 1.5 dB. That keeps the merge a copy and costs no quality. Decoding and re-encoding would lose fidelity and take far longer. Writing only a ReplayGain tag would do nothing for players that ignore it, and a single tag cannot even out pieces inside one file anyway. So each input is measured to EBU R128 (the decoding and metering live in a separate loudness pass). It is then given a whole number of steps toward the target, and those steps are added to every frame of that input as it goes through the seam logic. In the test the joined pieces should agree within 1.5 LU, since rounding to a step can leave each one up to about three quarters of a dB off.

Some cases need care. A quiet piece with full-scale clicks cannot be raised to the target without clipping. Its gain has to be held back and a warning has to name that file. The test expects exactly that one warning, and expects the piece to stay clearly quieter than the others. `global_gain` must stay within 0..255. Frames with CRC protection need their CRC recomputed after the edit. Those live in the layer III helpers and are tested there. The encoder's header frame of each input holds no audio and stays behind, as it does today. Inputs that are not layer III probably cannot be levelled this way and should be reported rather than silently skipped. That still needs a look in the gain-settling code.

In this test file, every existing `RunMerge` call gains a fifth field in its options. It stays empty, `{}`, where no levelling is wanted, probably as an optional target. The header check now expects the eight bytes at `lame + 11` to be zero, and it adds that stretch to the ones masked out before comparing the rest with the first input's header.

The new test encodes one music-like recording at four scales with LAME as CBR stereo at 44.1 kHz. The first three are about 16 LU apart. The fourth is quiet and has a near-full-scale click each half second. It levels them to -18 LUFS. Then it checks five things. The decoded length stays within a few frames of the inputs decoded one by one. The three normal pieces measure within 1.5 LU of each other, and the clicked piece stays more than 3 LU below the third. The joined file has no more clipped samples than the inputs had. After masking out the `global_gain` bits found by `mp3::GlobalGainBits`, every output frame equals its input frame in order. That mask does not cover any recomputed CRC, which sits in the frame outside the masked bits.

Finally, the joined file's ID3v2 tag must carry a `REPLAYGAIN_TRACK_GAIN` within 0.5 dB of -18 minus the whole file's measured loudness, and it must carry a `REPLAYGAIN_TRACK_PEAK`. That pins down that the figures describe the result rather than any one input.